Drawing a light curve with a very large number of observations is slow because every point goes onto the canvas as its own dot call. I want the canvas to take a whole series of points at once (x, y and colour per point, one radius) and draw them faster, using several cores for large series. The result must be pixel-for-pixel what drawing each dot in turn gives: same colours, the later point on top where points overlap, skipped non-finite points, and the same recorded operations when recording is on. The preview's JDs come as doubles, so those must work too.

Today a caller that plots observations loops over them and calls Canvas::dot once per point with a user-space position, a radius in user units and an RGB value. That is simple and correct, but with hundreds of thousands of points the per-call cost dominates. Most dots are tiny, a pixel or two in radius, so the fixed cost of mapping, clipping and filling one ellipse each time is large compared with the few pixels actually touched.

I plan to add a batched Canvas::dots taking parallel vectors for x, y and colour, with x accepted as either float or double because the preview hands JDs over as doubles. Small radii can go through precomputed stamps. Large batches can be split into bands of rows so each core draws only its own band. Splitting by rows rather than by points is what keeps overlap order right: within a band the points are still drawn in input order, so the later dot wins wherever two overlap, just as with sequential calls. Splitting the point list across cores would race on shared pixels and lose that order.

The batch has to stay honest in the awkward cases. Radii beyond what the stamps cover must fall back to the ordinary ellipse path. A radius well under a pixel should land as a single pixel, as dot would draw it. Non-finite coordinates must be skipped exactly as dot skips them. Reversed axes from setCoords, with left greater than right and negative y, must map the same way. Points outside the picture and in a margin around it must be clipped and not wrap into other rows or bands. With recording on, the batch should not take a shortcut at all: every dot must become its own operation so ops() matches the sequential path.

The test should compare two canvases of the same odd size, one fed by repeated dot calls and one by a single dots call, and require identical images and equal ops() sizes. It should generate points with a fixed-seed generator spread over the picture plus a margin, poison some x values with NaN, and run cases for a batch large enough to be split into bands at one and two pixel radius (one of them with reversed axes), a small batch of sub-pixel dots, a radius past the stamps, and recording mode. It should also build a third canvas with the same coordinates, pass x as doubles, and require the same image.

That pins the visible contract, the same picture and the same recorded operations, without tying the test to how the bands are chosen or how many cores run.